Two things are missing in the main window. On the server page, a switch that is on looks almost the same as one that is off. Nothing outside the window can tell how many log lines it has taken in. We want switches that are on to be easy to spot. We also want a count of the lines the window has handled, so a load test can check throughput while many servers flood the log at once.

In BuildServerPage, the switches are checkable push buttons inside m_switchPanel. They get the default look, so a checked one is hard to pick out. A style sheet on the panel is simpler than styling each button in the loop, and it reaches every switch. It gives checked buttons a green background, white text and bold type, and leaves unchecked buttons as they are.

For the count, AddLogLine adds each line to m_pendingLog, and the view shows them in batches when m_logFlush fires. So reading what the view shows would lag behind and would depend on timing. I will add a qint64 counter, m_logLines, increase it at the top of AddLogLine, and expose it through a read-only LogLineCount in the header. qint64 is wide enough for seven floods of many thousands of lines each. The load test can then wait until the count rises by the number of lines it expects, without sleeping, and report lines per second. A test should check that the count goes up by exactly one per line added, whether or not a flush has happened yet.